Several short function definitions in the theme support source are written on a single line, which does not match the style of the surrounding code. I'd like them laid out consistently, with no change in behaviour, so that the file reads cleanly next to the new theme-container work.

Right now set_theme_program_folder, theme_program_folder, TteTheme::load_from_stream and TteTheme::load_from_file each put the whole body on the same line as the signature. They assign to program_folder(), return it, or return false. I want each of these bodies on its own indented line between the braces. The statements stay exactly as they are, so the only thing that changes is layout. I leave save_to_stream as an empty body on one line, since there is nothing to spread out.

TteTheme::draw_button also still has its return on a single line. Whether it should be split the same way is worth a look against the project's formatter settings, but I am not changing it here. Because nothing behaves differently, no new test is needed. The build and the existing tests, including the new container fuzz target that probably links this code, only need to keep passing.